When a printout layout is damaged, its header can report a height as large as an int allows. Computing where the page body starts then overflows and yields a nonsense, possibly negative, position. The body should instead be placed far below the page, without the arithmetic wrapping.

Today bodyArea takes the page rectangle, moves it to the origin, and sets its top to the header height plus kBodyGap. Both are plain ints. A corrupted header height near the int maximum makes that sum overflow, and moveTop also works out the bottom from the height, so that can wrap as well. I want the layout to degrade gracefully: the body lands off the page instead of wrapping around onto it.

I'll do the sum in qint64 and cap the top at the int maximum minus the body height, so top plus height still fits. Clamping only the sum to int max wouldn't be enough because of the height. Saturating at this one spot matches how nearby paint code probably handles damaged widths. A test should use a header of height INT_MAX and check that the body's top and bottom stay positive and non-wrapped. It should also check that normal headers still give exactly header height plus kBodyGap.